The day-log file name ("yyyy-MMM-dd" with US-English month names) is worked out separately in the service, the reporting tool and several tests, each formatting the date its own way. I want one shared definition so that the reporting tool and the tests always find the files the service writes.

Right now the service has its own LogDayName(time_t), which formats the local time with plat::GetDateFormat under LOCALE_US_ENGLISH. The reporting tool has a second LogDayName(Day) that fills a std::tm by hand and calls GetDateFormat with locale 1033. A test helper builds "C:\\PLData\\LogData\\" plus its own formatted date. If one copy drifts, the reporting tool or the tests quietly look for files that don't exist. I'm moving the name and the path into common/data_folder.h as DayLogName and DayLogPath. The service, the tool and the tests all call those. The tool's Day overload becomes a thin wrapper over plat::CalendarTime at noon, and the service's LogDayName goes away. That is why this reporting test now calls common::DayLogName instead of the service's function.

While I'm in there, the tool reads MasterShare through the shared common::kServiceKey and common::kMasterShareValue. The service uses common constants for file names like portulon.usr, and the event IDs in the tests get the common:: prefix. This test still writes today's log under C:\PLData\LogData with the name DayLogName gives. So it pins down that the report finds the file the service would write. The German-locale test keeps checking for English month abbreviations, for example "2000-Dec-31" at 23:59:59.